The engine allocates a fresh board with `new` every time it resets its search tree or plays a move, and it frees the whole old tree with `delete`, which walks every node. Searches build large trees and then throw them away, so heap allocation and teardown cost real time between moves. The root and the kept tree should reuse memory. Releasing an old tree should be cheap, and the per-ply scratch boards should not allocate while a search runs.

Right now the engine constructor does `root = new Board(gameBoard)`. `resetTree` deletes `root` and allocates a new one, and `playMove` deletes the old root after detaching the child it wants to keep. It then either adopts that child or deletes it and allocates a new root. Each `delete` probably recurses through the move entries' children, so releasing a big tree costs time in proportion to its size. Boards also carry their own move arrays, and the per-ply scratch boards can grow those arrays in the middle of a search.

I'll give the engine a node store, `tree`. The root comes from `tree.acquire(kMaxMoves, true)`, and the constructor throws `bad_alloc` if that returns null. `resetTree` hands the root's children back with `tree.releaseChildren(*root)` and copies `gameBoard` into the existing root. This is better than a per-call pool because the store can take a whole subtree back in constant time, instead of each node being freed on its own. In `playMove` the old root's children go back first. If the kept child matches the game position, the old root itself is released and the child becomes the root. Otherwise the child is released and the root is overwritten in place. The destructor no longer deletes `root`, because the store owns that memory.

Store boards must never be deleted by their owner, so `Board::play` has to skip children whose `inStore` flag is set. Each scratch board reserves `kMaxMoves` entries up front so the search never allocates on them. I still need to check that release handles a null child. Tests should cover a tree kept across several moves and repeated resets without leaks or double frees.